When a password is typed at the terminal or read from a file, it is converted to the ANSI code page without checking the result. Characters that cannot be represented, or bytes that are neither UTF-8 nor GB18030, silently yield a wrong password. Such input should be rejected with a clear error instead.

Right now ReadPassword takes the password from AskTerminal or ReadFirstLine, puts a WipeOnExit guard on it, and returns Utf8ToAnsi of it. That call cannot report failure. A character with no mapping in the ANSI code page, or input that is not valid UTF-8, probably gets replaced or dropped. The caller then uses a password that differs from what the user meant, and they have no way to tell why. I want the checked conversion, ExternalToAnsiChecked, so I can tell three outcomes apart. On success I return the converted string. If a character is unencodable, I call Fail with kExitError and the detail from UnencodableMessage. If the input is undecodable, I say it is neither UTF-8 nor GB18030.

The converted buffer is moved out on return, but a short password held in the small-string buffer is copied rather than handed over, so a copy can be left behind that the wipe guard misses. The original password is still wiped. The trailing return of nullopt only satisfies the compiler, and that relies on Fail not returning, which I should confirm. ReadNewPassword probably goes through this same path. Tests should cover a plain ASCII password, one with a character outside the code page, and one with invalid bytes.